When the launcher frame starts the game host's process and that process never attaches its window, the player is left with an empty page area and nothing to do about it. This happens when the process is held before its page loads or ends early. The frame already tells the player when a page stops answering or has stopped, and it should do the same here. It should say the page does not respond, offering wait and reload, or say the page has stopped. Waiting or reloading must bring the page back, and no held host may be left running when the frame closes.

Today the starter worker in GameHostLink only reports the case where no process was created at all. If the command line is empty or startProcess fails, it posts WM_GAMEHOST_NOT_STARTED, and NotStarted shows IDS_PAGE_NOT_STARTED. Once a process exists, nothing watches it until its window announces itself and the watchdog of the host link takes over. So a host that is suspended from its first instruction, or that exits before attaching, leaves the frame silent. The destructor only stops the watchdog and joins the starter. A process that never attached is not ended by the frame, because the frame never had its handle.

My plan is to have startProcess hand back the process handle and keep the starter worker alive to watch it. It waits on the stop signal and the process together. If the process ends first, the frame is told it ended. If kHostAttachLimitMs passes with no window, the frame is told once that it is late, and the worker keeps waiting for the end. I am choosing this over extending the host link's watchdog, because that watchdog needs a window to probe. Until the window attaches, the process handle is the only thing to watch, and the starter already holds it.

The frame needs its own handle so it can end a host that never attaches, either on reload or when the link is destroyed. I am passing a duplicated handle in a WM_GAMEHOST_STARTED message rather than a process id. An id could be reused by another process once this one ends. If the post fails, the duplicate has to be closed. Started keeps the handle only for the current start number and only while no host window is attached. In the destructor, after stopping the starter, the link terminates m_process when no host ever attached.

NotStarted now has to branch on why. NotCreated keeps the old not-started notice. Ended should show IDS_PAGE_STOPPED without a wait button, and Late should show IDS_PAGE_NOT_RESPONDING with one. Pressing wait on the late notice should keep the notice up without its button until the window finally comes, and it must start nothing new. Reload must end the held process before starting another one. The start-number check still guards against stale messages from an earlier start.

For the test I want a seam that makes only the first start suspended. Later starts go through fw::StartCommandLine as usual. The helper StartSuspended records each process so the support code can end it after RunFrame, because Wine keeps the test's output open while such a process lives. There are three cases. "Held, then waited for" expects the not-responding notice with its button within kHostAttachLimitMs plus margin. After wait it expects the same notice without the button, then resumes the threads, sees the page come, and checks that starts is still 1. "Held, then reloaded" expects the held process to be ended and starts to be 2. "Ended from outside" terminates the held process itself, expects the stopped notice without the button, then reloads. Every case closes the frame and checks that the held process is gone.

The header comment of the watchdog also needs rewording, so that it describes the watching done before the window attaches. I still need to check that the frame's window procedure routes WM_GAMEHOST_STARTED and the new lParam of WM_GAMEHOST_NOT_STARTED. Other callers of the start seam probably need updating to return a handle.